Nothing checks, end to end, what a remote "DT" (define test) does when the operation file names a test. It should copy that test database over the scratch database, load it, download its channels and let the run carry on. A damaged database should be refused with a status line and never reach the front end. A coverage gap is only part of it: the raw-file checker assumes the demonstration table's transfer size, so it cannot verify a run that records a different downloaded table. I want this path covered so that regressions in test loading and download show up.

Today the remote end-to-end tests run q90ctl against the simulator with a fixed q90sim.cfg. It holds only "timebase real" and a constant signal on channels 0-255. That means a test cannot put cards in the chassis, and downloading a real test database would have nothing to talk to. RawSequences also hardcodes the transfer as 2 * 200 * 322 bytes, the demonstration table. Once a different table is downloaded, that size no longer describes the raw file, and the sequence check would split transfers in the wrong places.

For the chassis, I'll give the session a string of extra simulator statements that gets appended after the fixed lines when the config is written. Existing tests leave it empty and keep their current config. For the transfer size, I'd rather not hardcode a second constant. The raw file has a companion .map beside it, and its DATAFILE section carries SamplesPerTransfer, so I'll read that with GetPrivateProfileIntA and double it for bytes. The file describes whatever table was actually recorded. If the key is missing it reads as 0, which would break the modulo check, so I'll expect a positive size and return an empty list when it isn't.

The new test needs a real test database, and I want it built the way the product builds one. It goes through the bound data source: allocate the test model, open the scratch database, create the template tables, and rename channel 0 so the copy is distinguishable. Then I copy the scratch file to a test path in a temp directory and point System/TestScratch in the system ini at the scratch file. The null write flushes the ini cache. Without ZD418_SCRATCH the test skips with a hint to source the ODBC environment script, the same as other data-source tests probably do. At the end I remove the TestScratch key again so other tests don't inherit it.

The template test names M17-B cards, so the chassis puts M17-B on 0-255. Otherwise the download would probably be refused per card. The channel-download work elsewhere, which treats the wide band as a filter option, is what should let a fresh template test download cleanly. This test exercises that through the whole remote path.

The script pins the sequence: DT before IT is answered with an error code, then IT, DT, RT3, SS, a wait, GS and RL, each with its exact reply. There should be no STATUS lines at all. Afterwards the scratch file's contents must equal the named test's, which shows the copy happened. The raw file must hold at least three transfers whose sequence numbers start at 1 and rise by one, so the timed run recorded the downloaded table's transfers in a row.

The damaged case overwrites the test file with plain text and runs IT, DT, RL. It expects exactly three replies, with DT answered by a different error code, and exactly one status line, "FATAL::Test Database Corrupt". It also expects q90ctl to exit with 1. That pins that the corrupt database is reported and the run stops, rather than being handed to the front end. I keep the two cases in separate sessions so each gets fresh pipes and output.